In the repeat view, insert and delete by selection use the wrong size for the background layer. They measure rows and columns against the whole tiled picture, not the face. As a result, selecting the full centre tile still offers an insert direction and counts as a partial delete. The background's rows and columns should be the face's here, as they already are for the layer's contents. Other layers should behave as they do now.

Right now InsertDirectionOfSelection and SelectionDeletesSomething both take the layer size like this: if the current layer is 0, they use doc.Width() and doc.Height(), and otherwise the layer picture's width and height. The header comment says that in the repeat view, Width and Height are the tiled picture's size. FaceWidth and FaceHeight give the background's own size. SelectionRectOnLayer presumably gives the selection in layer coordinates, so for the background it is compared against a size that is too large. That is the bug. A selection covering the whole centre tile looks like a partial span, so InsertBySelectionDirection reports a direction and DeletesSomething returns true.

I could just swap in FaceWidth and FaceHeight in both places. But the same "which size is the current layer" question is asked twice, and it will come up again. So I'm adding one accessor, CurrentLayerRect, which returns (0, 0) to the face size for the background and the picture size for any other layer. It does not convert a bitmap background. Both functions will take their width and height from it.

The test puts a 4×3 picture in repeat view and selects columns 4 to 7 and rows 0 to 2, which is the centre tile. It should expect InsertDirection::None, and SelectionDeletesSomething should be false for both columns and rows.